When a received file's folder can't be opened, the notice always says no program to show folders is set up. That is wrong when a program is set up but fails. The notice should tell the two apart, so users try the right fix.

Today Reveal's fallback runs the opener (xdg-open by default). Any start failure, non-zero exit or crash goes through one failed path. That path logs the same line every time and passes only the folder to the cannot-show callback. The tray then posts cannotShowNotice(folder), whose body always blames a missing program. The opener has a distinct status for "found nothing", 3 in the tests. Only that status, or the opener failing to start, really means nothing is set up. Any other exit code, or a crash, means a program exists and broke.

I'll carry a reason with the folder through the callback and into cannotShowNotice. That way the tray's lambda in TrayApplication::launch simply forwards both, and the wording stays in Reveal. A separate callback per case would duplicate the wiring. The log line should also say how the opener ended. The test should pin down three things: success tells nothing; exit 3 gives the no-program body; exit 4 gives the failed-program body, each naming /tmp/got.